The show listings cannot yet report which constraints are dropped, which variables are fixed, or which objective is in force. Users need these states written out as the commands that recreate them, both for the show commands and for a snapshot, so that a session's drop/fix/objective state can be restored.

Right now dropfix_mark always returns 0, because no drop or fix state is kept, so the listings mark nothing. Now that convar carries CV_ALLDROPPED, a state_count and a per-member status (GS_DROPPED, sometimes two slots per member under CV_TWOSLOTS), I can mark '*' for whole and '+' for partial. I also want to emit the state as restoring commands. I am declaring dropshow (vars 0 for constraints and logical constraints, vars 1 for variables other than defined ones), dropshow_snapshot and objshow, with kinds 49 and 50 for the redirect machinery.

Each declaration gets the shorter form. If fewer than half its members are marked, I print "restore c;" and then the marked members. Otherwise I print "drop c;" and then the unmarked members. Members must be generated first through xcg, and if that fails the listing prints nothing. A snapshot does not generate anything. With snap 0 it also omits unmarked declarations and the exception lines of mostly marked ones. Tests should check the half threshold, declarations that are dropped as a whole, and the generation-failure case.